The test helper stream that signals a stop flag writes that flag atomically on every Read call. It should raise the flag only on the first read. Repeated stores are redundant, and they can interfere with tests that reset or watch the flag while a large image is being decoded.

TStoppingStream wraps TMemoryStream and, on every Read, stores true into the caller's bool through std::atomic_ref before forwarding to the base Read. A decoder that reads a 12 MB BMP in many chunks therefore re-stores the flag on every call. What the test cares about is the moment the first read happens. The later stores add atomic traffic and could overwrite a reset that another thread makes partway through the read. I want the signal to happen exactly once per stream.

I am adding a plain member, FRead, defaulting to false, and using std::exchange(FRead, true) to test and set it in one expression. That needs the utility header. FRead can stay non-atomic because it is probably only touched from the reading thread. Only FFlag is shared, and it keeps the atomic_ref store. A test should check that the flag is set after the first Read and is not set again by later reads.